On Linux and other non-Windows systems, the port list is built once at start-up from the serial devices Qt reports. Plugging in or pulling out a USB-serial adapter while the program runs is never noticed. A new device cannot be picked without restarting, and a removed one still appears as a port. The list should follow the machine's devices as they come and go. Ports that are already numbered should keep their numbers, and a number whose device has gone should name nothing. Lists fixed by LUMORA_PORTS, and Windows, should behave as before.

Today `PortDirectory::fromSystem` on non-Windows either parses LUMORA_PORTS or walks `QSerialPortInfo::availablePorts()`, orders the names with `orderPortNames` and stores their system locations. The result is a snapshot with no notion that it might change. `device(int)` only checks that the number is within `devices_`, so every slot is treated as live.

I want the machine-device path to come from a shared source, `machineSerialDevices()` in the machine_devices header. The same enumeration can then feed both the start-up directory and a later refresh that watches the device folder. I'll mark such a directory with `followsMachine_` so callers can tell it apart from one fixed by LUMORA_PORTS or numbered by Windows. LUMORA_PORTS keeps its current handling. Only that branch still needs `knownDescriptions`, so I'll move the `availablePorts()` call inside it. The Windows branch can enumerate directly. Renumbering from scratch on every change would shift numbers under the user. The numbering will instead keep existing slots, and a vanished device leaves an entry with an empty path. For that reason `device()` must also return nothing when the slot's path is empty, not just when the number is too high. The header documents this empty-path convention, and `highestPort()` exposes the slot count.

Elsewhere, MSComm gains `setDirectory`, which refuses while the port is open. A follower object watches the folder, lets bursts settle, and holds off while an exchange runs or the popup is open. Tests should check several things. A port number whose device has gone yields nothing. Surviving devices keep their numbers. LUMORA_PORTS lists never follow the machine. An idle window with the watcher uses little more processor time than one with fixed ports.